Reading a grid cell as a number, either a real number or text in the locale's or C notation, is tied to the article-data code. Other parts of the project need the same reading without pulling in article parsing. It should be usable on its own, and its behaviour must not change.

Today CellNumber and CellNumberOrZero are declared in the article-data header next to ArticleData and DisplayNumberCell, and defined in its source. CellNumber takes Double, Float, Int and LongLong as they are. For strings it trims the text and returns nullopt if the result is empty. Otherwise it tries the given locale and falls back to QLocale::c(). Every other type gives nullopt. Any code that wants this has to include the article header, which brings in Numbers.h and PackedRow.h. I am moving both functions, unchanged, into a common CellNumber unit in namespace tolven.

The article header will include common/CellNumber.h, so DisplayNumberCell and existing callers keep compiling without edits. I would rather not copy the logic into each caller, because two copies of the locale-then-C fallback could drift apart. The declarations with the default QLocale() argument and the doc comment have to move to the new header, since the new source file holds only the definitions. The new file also needs to be added to the build.

Tests should pin down the current behaviour:
- whitespace-only text gives nullopt;
- "1.5" parses under a comma-decimal locale through the C fallback;
- non-numeric types such as bool give nullopt;
- CellNumberOrZero returns 0.0 for an empty cell.